Copying a server folder of catalog files still fetches one file at a time over a single connection. The folder copy should use several connections side by side, as the early-fetch machinery already does elsewhere. Each file still has to be checked against its checksum before it replaces the old copy. A file that fails is still reported in its turn and leaves the previous file in place.

Today TAheadFetches::StartAfter always downloads into the early-fetch folder at PathOf(free, file.Name). Take later renames that file to LocalPath. For the folder copy I want each file to land straight at its final place as a durable file, checked the way RunRetry checks it, so no rename is needed. So TAheadFile gets its own LocalPath, Durability and listing entry. When LocalPath is set I use it, and otherwise I keep PathOf. Take cannot recompute the path from PathOf anymore, so I keep FPaths next to FFetches and grow it whenever a fetch is made. Take skips the rename when the fetched path already equals LocalPath.

Passing the caller's listing entry lets the worker skip listing the folder again. FtpFetchAhead must stop deleting the file on failure or on Drop. Otherwise a failed fetch would delete the old file it was meant to keep, so I rely on Get giving the file its name only when it is whole and checked. A test should pin down that a damaged file is still reported, the old copy survives, and the texts stay in order.